Reading a one-line entry today gives its text only as GTK holds it, in UTF-8. Code that works in 8-bit ISO-8859-15 text cannot get the entry's text in that form. It also cannot tell when the user typed a character that has no ISO-8859-15 equivalent. Such input should be detectable instead of passed through as mangled bytes.

Right now EntryText hands back GTK's UTF-8 unchanged. The only conversion back is FromUtf8, which returns the original bytes when iconv fails. A caller therefore can't tell a converted text from raw UTF-8 that merely failed. I'll make Convert return std::optional: nothing when the converter can't open or the text doesn't convert whole, keeping the shift-state reset on failure. Latin9ToUtf8 and FromUtf8 fall back with value_or, so their behaviour stays the same. A new Utf8ToLatin9 exposes the optional result. The entry reader builds on it. A gadget that isn't an entry gives an engaged empty string, so nullopt means only that the text couldn't be converted. Pure ASCII still short-circuits.

InsertGadgetText goes away in the same pass. I still need to check that no caller relies on it. Tests should pin down three cases. The euro sign converts to its single Latin-9 byte. A character outside the charset yields nullopt. An unknown gadget number yields "".